Tests have no way to exercise the runtime's failure paths, such as thread creation or allocation failing, so that error handling goes unverified. Add a way for tests to make chosen failure points fail on demand. Also document what WaitEvent returns when a wait object cannot register with one of its events.

The header declares the thread and wait-object API. NPC_F_THREAD_WaitObj_WaitEvent documents three results: an index or count on success, -1 on time-out, and -2 for a null handle. Registration can also fail when an event already holds 64 wait objects, and callers have no documented code for that case. I'll document -3 for it. In that case the failure is logged and nothing is waited for. Separately, paths like pthread_create or malloc failing inside NPC_F_TOOLS_QUEUE_SetData are hard to trigger for real, so tests can't reach them today.

I prefer named failure points, keyed by the function and step text of each failure line, over per-call flags or mocking the system calls. That keeps the hooks next to the existing error-logging code and lets one function arm any of them. NPC_F_THREAD_TEST_FailNext arms a count, and a count of 0 disarms the point. NPC_F_THREAD_TEST_ShouldFail consumes one pass. The common case has to stay cheap: one relaxed atomic load while nothing is armed. Each create and allocation site in the runtime probably needs a ShouldFail check added. Tests should pin down that exactly `times` passes fail, that 0 disarms, and that the registration case returns -3.